When a picture is saved, the save dialog hands back only a file name. The picture type that gets written therefore has to be guessed from that name. If the user picks a type in the dialog's filter list and types a name with no extension, the choice is lost or the file is written wrongly. Saving should honour the type the user chose, and it should give such a name that type's extension.

The dialog service interface offers an open and a save call that each return only a QString, plus ChoosePrinter. The Qt implementation overrides all of them. For picture saving, where the filter entry decides between bitmap and the metafile formats, the selected entry never reaches the caller. I want a save variant that returns both the file name and the chosen filter index, bundled in a small TSaveChoice struct where -1 means no entry. I make it virtual with a base implementation rather than pure, so existing fakes in tests keep compiling. The base version picks the first filter entry whose patterns match the returned name. The Qt override reports the entry the user actually selected and appends that entry's extension when the name has none.

Edge cases are a cancelled dialog, which should give an empty name and probably -1, and a name that matches no pattern, which gives -1. Tests should pin down the base matching order (first match wins), case handling of extensions, and the -1 result. The picture-saving callers still need a look so they use the new call and map the index to a TPictureFormat.